When the host restores a saved state or a preset is loaded while audio is running, a block can see a mix of old and new parameter values. The audio code reads each parameter's live value separately, at the moment it uses it, so the message thread's changes can land partway through a block. I want every block to work from one consistent set of parameter values, taken once at its start, so that a restore shows up whole or not at all. This matters because half-applied states can produce glitches and wrong voice, routing or mixer settings.

Right now the parameter struct is a flat set of 344 members, every one a `std::atomic<float>*` into the framework's parameter storage. A static_assert checks that its size is exactly count times the pointer size. The processor reads through these pointers with relaxed loads wherever it needs a value: routing targets, voice settings, pan, smoother targets, switches through `isOn`. Each of those loads is independent, so nothing ties the values one block sees to a single moment in time.

The cause is that the reads are spread across the whole block. If the message thread replaces the state tree during a block, early reads get old values and later reads get new ones. No single load is torn; the set as a whole is. The fix is to copy all the values into plain floats once per block, and have the rest of the block read only the copy. The processor will then bracket a state replacement with a generation counter that is odd while the replacement runs. A block copies only when the counter is even and unchanged across the copy. Otherwise it keeps the previous block's values.

In this header I want the plain-value struct to have exactly the same member names and layout as the pointer struct. Then the call sites change from `readParameter (parameterCache.x)` to `params.x` and nothing else. Writing a second struct by hand would invite drift between two lists of 344 members. So I make the struct a template on the member type and keep two aliases, the existing cache name for pointers and a new one for floats. The initializers change from `= nullptr` to `{}`, which gives nullptr for pointers and 0 for floats, and works for the arrays too.

For the copy itself, naming all 344 members one by one would be long and easy to get wrong. Since both structs are known to be nothing but contiguous members of one type, I can walk them as arrays of that type. I add a second static_assert that the float version is exactly count floats, so no padding or stray member can slip in unnoticed. The loads stay relaxed. The ordering comes from the generation counter's acquire load on the processor side, not from each value.

Edge cases: every pointer in the cache must be filled before the first copy, or a load dereferences null. That was already true of the old per-use reads, but now all 344 are touched every block, so I should confirm the cache is fully populated at construction. Multi-dimensional arrays like `busosc[4][4]` and `mididepthr[10][8]` are contiguous, so flat indexing covers them. On the processor side I add the per-block value member and the generation counter. `isOn` becomes a static that takes a float, the old `readParameter` goes away, and a state-replacement entry point is needed for host restore and preset load.

Tests should check that the copy puts each value in its own place. Setting each atomic to a distinct value, such as its index, and checking every float member, including array elements, would cover that. The layout asserts cover the rest. At the processor level, a saved-state round trip should bring back every parameter and root setting. Restoring into a prepared processor should show the new values intact in the next block.